The edl convert command ignores the tool's global JSON output setting and only gives a JSON report when `--json` is passed to it directly. It should honour the global setting as well. Its plain-text warning about a record length also doesn't say the length was rounded, which leaves users guessing.

In `edl_convert` the `json` flag comes only from `p.has("--json")`. So if a user turns on JSON output globally, this subcommand still prints plain text. Every other part of the logic hangs off that one boolean, including the usage error when there is no `--output` and the choice between `rounding_json` and the stderr message. So I OR in `json_output()` there rather than checking it again at each branch. One edge case follows from this: with the global switch on and no `--output`, the user now gets the existing usage error, "--json writes the report: the list needs --output OUT". That message names `--json` even though the user may only have set JSON globally. I should consider whether it needs rewording.

The text path prints "record length %s" with `edl::describe(r)`. The word "rounded" is missing, so I add it before the description. A test should check two things. First, with JSON enabled globally, a rounding event produces the JSON line. Second, in text mode, stderr contains "record length rounded:".